Pictures whose stored graphic class is a JPEG image or an icon cannot be recreated when loaded, because the class registry only knows bitmaps and metafiles. Loading such data should produce the right graphic object, so that forms and files holding JPEGs or icons round-trip.

The GraphicClasses() map is a static name-to-factory table that, today, holds only "TBitmap" and "TMetafile". Any lookup by class name for a JPEG or icon finds no entry, so a picture streamed with one of those class names probably can't be instantiated, even though TJPEGImage and TIcon types exist in their own headers. The fix that fits the existing design is to register "TJPEGImage" and "TIcon" entries alongside the others, each returning a std::make_unique of the type, and include JpegImage.h and Icon.h. A separate detection path by file extension or magic bytes would duplicate what the name table already does.

I still need to confirm both classes derive from the same graphic base the factory returns and are default-constructible. A test should load data tagged with each new class name and check that the resulting object has the expected dynamic type, and that an unknown name still fails as before.